A tablet can hold text cells that each add the cell before to itself. When such a tablet is the current one at start, the program should still list and load it within two seconds. It should not build texts millions of characters long. Any cell whose text would pass the longest allowed length should show Error, while shorter results keep their full text. This protects start-up from a tablet that grows its texts past any use, the same way a tablet of huge powers already loads at once.

The test for a tablet of huge powers writes "b.sac" with the header "4.00:=Powers", starts a QElapsedTimer, relists the folder the way the program does at start, and expects it to finish in under 2000 ms with Powers current. I want the same guarantee for text doubling. Starting from "@txt_x" in the first cell, twenty-five columns of "=A1+A1@", "=B1+B1@" and so on would reach about 2^25 characters if nothing stops them. The evaluator now has a longest text length, and a formula that goes past it fails. A tablet test should check that this limit holds when the folder is listed at start, not only inside the evaluator.

Copying the timing block a second time invites drift, so I will move it into a fixture helper, listedAtOnce. It takes the tablet name and its cells, writes the file, times the relist, records the time check with EXPECT_LT, and returns whether CurTabletName matches the name. Callers wrap it in ASSERT_TRUE, so a tablet that fails to become current stops the test before any cell is read. A slow load still reports its failure but lets the cell checks run. The Powers test then shrinks to one call, and its three cell checks stay as they are.

The new test has to pin the edge exactly. O1 is the fourteenth doubling, so it must show 16384 characters of 'x' in full. P1 would be 32768 characters and must show "Error". The later cells depend on that Error and probably stay Error too, but I am not checking them. The two-second bound in the helper is what shows the text never grows to millions of characters during the load.